Tab can land on a grid cell that shows no focus. A grid's current cell can sit on a heading row or column, and the arrow keys can move onto headings. The current cell should always be a data cell in view. The grid keyboard test must then stop assuming the current cell starts at row 0, column 0.

The keyboard test for grids gives the grid the focus, sets the current cell to 0, 0, presses Down and expects row 1. That only holds while the current cell may sit on a fixed heading cell. FlexGrid is gaining a rule that the current cell stays inside the data area. It starts on the first data cell after Shape or SetFixed, and cursor moves are clamped past the fixed rows and columns. Under that rule, setting 0, 0 and expecting Down to reach row 1 asks for a cell the grid no longer offers.

So the test should start at FixedRows(), FixedCols() and expect Down to reach first + 1. It should press Down only when rowCount() exceeds first + 1, so a grid with a single data row is skipped rather than failing. I keep the test's other checks, focus before and after, as they are. It still has to pin down that the arrows move between data rows and that the grid keeps the focus.